The poll command makes two trips to the database: one to check each fax number's password, then another for the waiting orders. Over a slow link that doubles the wait. The check and the listing should travel together in one round trip. Numbers that fail the check must still never show their orders, and the refusal messages and exit codes must stay as they are.

Today runPollCommand calls Cli::allowedNumbers, which runs the account check as its own statement and prints refusals. Only afterwards does it run NewOrderPoll::run on db.waitingOrders for the allowed numbers. That is two sequential round trips, and the check almost always passes, so the second trip is mostly wasted latency. The search command has the same shape. I want one shared helper in Cli that takes a build callback, so that each command only describes how its listing statement is built for a given list of numbers.

The helper builds the listing for all known numbers and opens it together with the accounts read. It then judges the result. If nothing is allowed, it closes the list and the command returns kRefused. If some known number is refused, it rebuilds for the allowed set and reopens, so refused rows are never printed. The poll side therefore needs NewOrderPoll::build in place of run, and the date is taken once, before the callback. A test should check the one-trip path, the path where one number is refused and its rows stay hidden, and the path where every number is refused and the command exits kRefused.